The fuzz harness for overlay reading and bitmap painting still uses the old German names for the bitmap constants, the grid descriptor and the raster-to-picture functions. The rest of the project now uses English names, for example kBmpDataStart, kBitmapHeight, kChartBitmapLength and chartBitmapFromRaster, so the harness no longer matches the code it exercises. The harness should use the current names and English local names, and it should keep checking exactly the same properties of readOverlay and of the painted chart and world pictures. It guards the overlay and painting paths, so it has to keep building and running.

The harness takes its first input byte as two flags. Bit 0 chooses the chart or the world map, and bit 1 chooses whether the rest of the input is tiled to the expected overlay length. It then calls readOverlay and checks three things: the mask always has the expected length, a file of exactly that length gives kRead and a mask identical to the file, and any other length gives kWrongLength with an all-zero mask. After that it fills OrtsRaster or WeltRaster with colour indices taken from the input modulo 109, builds the picture, checks its total length, and runs a helper over every row except the top one. The helper checks that a mask byte above 16 paints 128 plus half the mask value, that any other pixel stays at 128 or below, and that the padding bytes from pixel+1 to the row end are zero.

The header now declares kBitmapHeight, kBmpDataStart, kWorldBitmapLength and kChartBitmapLength. The chart source now defines chartBitmapFromRaster and draws with kChartBitmapGrid. The benchmark now uses kWorldOverlayLength and kChartOverlayLength. The harness still refers to kBildHoehe, kBmpDatenStart, kOrtBildLaenge, ortBildAusRaster, kOrtGitter and the Bildgitter fields, so it is out of step with the rest of the code. The world side probably follows the same pattern: worldBitmapFromRaster, kWorldBitmapGrid, and a BitmapGrid type with sections, pixelsPerSection and row members. I still need to confirm those names in their declarations before I rely on them.

I could keep the old spellings working with aliases in the header. That would leave two vocabularies in place and hide the rename from anyone reading the harness, so I update the references directly. I also translate the harness's own locals and the helper's name (bild, maske, wert, gemalt and the like) so the file reads consistently in English. The State members OrtsRaster, WeltRaster, Ortskarte and Weltkarte keep their names, because chartBitmapFromRaster still reads s.Ortskarte and s.BmpKopf2 and the benchmark still writes s->Ortskarte. Renaming them is a separate job.

The behaviour must stay identical. Bit 0 still means chart and bit 1 still means tiled. An empty rest still yields value 0. The modulus stays 109, which matches kColourMax of 108. The row loop still stops at z+1 below the height, so the top row stays unchecked. The painted test keeps the same comparison: greater than 16 requires exactly 128 + m/2, and anything else must be at most 128. The padding loop still starts at pixel+1. Any slip in one of these conditions during the renaming would quietly weaken or break the harness, so I compare each expression carefully instead of retyping it.

Beyond this file, I should search for other tests or tools that still use the German names. I also need to confirm that readOverlay, tiled and MemFile kept their names, since the harness calls them unchanged.

The test here is the harness itself. It has to compile against the renamed declarations and then keep enforcing the same invariants: the mask length and read status for exact and wrong-length files, the picture lengths kChartBitmapLength and kWorldBitmapLength, and the greyscale and padding rules for every row below the top. Running it briefly over its existing corpus for both map kinds, with and without tiling, would show that the renaming changed names only and left the checks the same.